The lane blur fills a whole row of per-pixel box sums before dividing, even on rows whose counts have not changed since the last row. That is the common case without the colour key: every row with the same number of source rows in its window reuses the same divisors. The pass over the row is wasted memory traffic. The blur should produce exactly the same pixels while skipping that per-row buffering whenever the counts are not needed. The aim is to cut the cost of a hot per-row loop.

Today BlurLanesLoop always slides a running sum across window and writes every result into boxes, then hands boxes to DivideLanes. The buffered boxes are only read ahead of the divide when the divisors are rebuilt. That happens with the key, or when rowsIn differs from countsOfRows, because the divisors come from the count lane at the top of each box (boxes[i] >> 48). In every other row the buffer is filled only so that DivideLanes can read it once. DivideLanes could just as well compute each sum as window[i] through window[i + span − 1] while it divides.

So I am passing DivideLanes a small description of the boxes, cLaneBoxes. It holds either a box array or a window pointer with its span. I build boxes only inside the branch that needs them. In the other branch I point at window and span and let the divide slide the sum itself. I don't want to drop the buffer entirely, because the divisor rebuild needs box values ahead of the divide. I also don't want to recompute the sums twice in that branch.

DivideLanes changes its signature and has to handle both forms. Both the SSE2 and AVX2 builds probably need the sliding path, and that still needs a look. The key path always takes the buffered branch, so transparent pixels zeroing divisors is unaffected. A test should compare blurred output against a straightforward reference over rows where rowsIn stays constant and where it changes, with and without the key. It should run with EffectRowsAllowAvx2(false) as well as true, so that both builds and both forms of boxes are covered.